Listing a large archive, especially recursively, is slow. Every entry name is checked case-insensitively against every known extension, both when deciding which format a name belongs to and when deciding whether a file might hide an archive. Matching should cost far less per name and give exactly the same answers. Today's rules must hold: case-insensitive, never the whole name, first match in registry order.

Right now `hasSuffix` folds both the name's units and the extension's units on every comparison. The format lookup loops over every format and every extension, and `mayHoldArchive` walks a list of about forty archive-based extensions for each entry. Most of that work is wasted, because almost every extension ends with a different unit than the name does. I want a reusable set in the header. It folds each extension once when it is added and keeps an index sorted by last unit, then by position. A lookup folds the name's last unit, jumps to the extensions that end the same way, and returns the lowest position that matches. That keeps "first format in registry order wins".

An empty extension would match any name, so `add` ignores it. The registry rebuilds its set whenever a format is constructed or destroyed. Tests should cover: ASCII and non-ASCII case folding, a name equal to the extension not matching, the first position winning, empty extensions being ignored, and `clear`.